In the one-page worksheet dialog, opening the subfield editor on one occurrence of a repeatable field and then on another does not reliably show the second occurrence. The editor is the same form each time, and its rows can still hold what the previous opening left. Pressing OK without edits can then write those stale values over the occurrence being edited, so a record with two 910 occurrences can lose one of them. Each opening should show exactly the occurrence of the focused row, and unchanged OKs should leave every occurrence as it was.

The dialog's subfield editor is a single TWSSFormMy reached through the WSSFormMy pointer and reused for every row. When the user focuses a value cell and presses the button handled by WSVarBitBtn1Click, the editor is filled from the focused occurrence. As I understand it, that filling probably touches only some rows of WSSStringGrid, or it keys off state left from the previous opening. Either way the second opening can still show FIRST/B1, and OKBitBtnClick then writes that back into the second 910. I still need to find exactly where the editor's grid is populated and whether it is cleared before each opening.

The fix belongs in that population step. Each time the editor opens, it should take the occurrence of the focused grid row and rebuild every subfield row from it, clearing values that the occurrence lacks, rather than trusting what earlier openings left behind. Clearing the form in the OK handler instead would miss the cancel path and any other way the editor closes, so rebuilding on open is the sturdier choice. Edge cases include an occurrence that lacks a subfield the other one has, and an empty new occurrence row. Both should show blank cells, not leftovers.

The test should pin down this exact scenario. It uses a Copy.wss worksheet with subfields a and b, a record with two 910 occurrences, "^aFIRST^bB1" and "^aSECOND^bB2", and the grid waits until it has three rows. The test opens the editor on rows 1 and 2 in turn, records cells (1,1) and (1,2) each time, presses OK with no changes, and then accepts the dialog. It expects the shown values to be "FIRST|B1" then "SECOND|B2", and both occurrences to remain unchanged in the record. It also resets WSSFormMy to nullptr afterwards so later tests are unaffected.